The de-esser's recovery after a sibilant is not pinned down anywhere. Existing tests cover how the gain drops and that it holds when there is no high-band energy. Nothing checks how fast the gain comes back once an "s" is over. If the release is too slow, the high end stays ducked after every sibilant. If it is too fast, the sound pumps. I want the recovery to follow the intended release time in all three modes (Wideband, Split-Band, Spectral) and at several sample rates, including 22.05, 48 and 96 kHz, so that a regression in timing shows up in the tests.

The existing tests drive processDeEss sample by sample and read back the reduction it reports. One of them shows that with no high-band energy the reported gain stays where it was. None of them measures the time course of the return to unity. The behaviour I want to lock down is this: after a burst at the de-esser frequency, a quiet tone at that frequency comes back to within 1 dB on a predictable schedule. The gain returns exponentially with a 15 ms time constant once the detector has let go. The detector itself has a 0.5 ms time constant and should release within a few milliseconds.

I measure at the output rather than from the reduction value, because that is what a listener hears. The modes differ in how the gain reaches the signal. In Wideband and at the centre of the Spectral bell, the tone passes at gain g. In Split-Band, the Linkwitz-Riley bands at the crossover sum to (1 + g) / 2. So the gain that counts as "recovered" depends on the mode. For mode 1 I solve (1 + g) / 2 = 10^(-1/20), which gives g = 2·10^(-1/20) − 1. The other modes use 10^(-1/20) directly. The expected time is then 15 ms × ln(startGainDb / recoveredGainDb), since both dB values scale with the exponent of the decay.

To define the recovery point, I slide a 1 ms RMS window over the output and record the last window that deviates by more than 1 dB. I look for the last failure rather than the first pass because the burst's own tail rings in the filters first, and it is louder than the tone. The result must be no earlier than the ideal time, and no later than that time plus a 3 ms detector allowance plus the window length. That gives a two-sided bound that catches both a release that is too slow and one that is too fast.

The cases cover starting from full range at −12 dB with a −10 dB burst, and starting from a partial reduction of −6 dB with a −24 dB burst. Each is checked at 48 kHz, and the full-range start is also run at 96 kHz and 22.05 kHz. Before the quiet tone I assert that the reported reduction sits within 0.15 dB of the intended starting gain, so a wrong setup fails clearly instead of skewing the timing. The quiet tone at −60 dB is far below threshold, so it should not re-trigger the detector.

This probably relies on the existing helpers preparedState, run, modeName and the signals utilities, along with the shared thresholdDb, rangeDb, splitHz and sharpness constants. I should still confirm that run uses the same process path as the other tests, and that −12 dB is indeed the range used in this file.